The sequential-writing interface is called `FileOutput`, which reads like a file's contents rather than something that writes. It also sits too close to `OutputFiles`, the concrete class that implements it, so the two are easily confused. Give the interface, its header and its test fake names that say they write, and update every user consistently.

Today the abstract interface `platform::FileOutput` declares `write` and `sync` per `FileNumber`. `OutputFiles` derives from it, and the test fake `FakeFileOutput` does too. The name clashes with `OutputFiles` and hides the role. I'm renaming the interface to `FileWriter` rather than to something like `FileSink`, because callers already call the argument `output` and invoke `write`, and `OutputFileSession` already calls its callback type `Writer`. The interface's behaviour and its comments stay exactly as they are.

Everything that names the type has to follow. In RawLog, both the open and write lambdas change. CaptureFile's lambdas and the `OutputFileSession::Writer` alias change. So do `DataRecordClass::writeHeadingToFile` and `writeAvgToFile` and their header include, the fake's header and class, and the tests, including the member-pointer `Writer` alias. Nothing should change at runtime. The existing tests, which check contents, synced text, failure flags and file number 0, are the right check, and they only need to compile against the new names. I'll also grep for any leftover includes of the old header.